A query screen can run with a date that has been typed into the box but not yet validated. The box is only checked when focus leaves it. Pressing query while the cursor is still in a date box sends an untested, possibly invalid period. Screens need to validate their dates before they use them.

Right now `dDate::checkOnLeave` is void and does everything itself. It skips the check while `g_checking` is set. It repairs the text if `QMOcx::checkOnLeave` offers a fix. It paints the box with `validColor` when the date is valid. Otherwise it shows the invalid-date message and puts focus back on the box. A caller has no way to run this check on demand or to learn the result. The only trigger is leaving the box, and a query button can fire before that happens.

I'll move the body into a public `checkDate()` that returns a bool, and `checkOnLeave` will just call it. An untested or valid date returns true. Returning from the re-entrant guard, or after the message, gives false, so callers stop there. FKVQ0203's `Data_Query` will run it on `cFromDate` and `cToDate` before it queries. A test should pin two cases. A bad date typed into a box that still has focus blocks the query and shows the message once. A valid date lets the query go ahead.